A fleet scan lists the devices it found in the order their responses happened to arrive, so the same fleet can come out in a different order from run to run. The list, and everything that walks it, should follow the devices' IP addresses instead, so results are predictable.

The scan merges each round's devices by MAC address and keeps them in first-found order. I am switching that to address order. The round tests that spell out the listed order need updating, such as the case where B answers before A and now "AB" is expected. The doc comment on the scan needs the same wording change. Anything that relies on list order can shift, and the firmware stop test in FleetFirmwareLab is one of them. With "--all" and "--jobs 2", its stop predicate waits for device "1" to report "listening" and then stops one second later. Device "1" is probably no longer guaranteed to be among the first two loaded, so the test could wait for a load that starts late or never starts before the run ends.

Rather than guess which device the new order puts first, I will have the predicate stop as soon as any of devices "1" to "5" reports "listening". That ties the test to no particular ordering. I am dropping the one-second delay because each load takes seconds, so stopping right at "listening" still lands in the middle of a running load. The test still has to pin down the exit status 130 and the "(interrupted)" marker in the summary.